A generic parameter constrained to View is treated as view content only when a struct declares it. A function or initializer that declares its own such parameter, for example `func pick<T: View & Equatable>(_ x: T, ...) -> T`, keeps `T` in its parameter and result types. Kotlin then gets a type parameter where it should get a composable lambda, so these view functions and their callers come out wrong. Generic parameters constrained to View on a function or initializer should be handled the way a struct's are: their uses in the signature become View.

Today the lowering for a type declaration, `lowerTypeDecl`, handles View-constrained generics only for structs, and only when `result.generics` is present. It collects the parameter names whose constraints include "View". It then runs `withViewContent` over each property's type and over every member function's parameter and return types. `lowerFunction` and `lowerInit` do no such thing. They fill `function.generics` from `genericParamsOf` and leave the types as written. So a function's own `T: View` stays a named `T`, and the Kotlin side, which expects View content to be spelled `View`, never sees it as a composable.

The fix is to apply the same rewrite to a function or initializer's own generics. I pull the name collection into a small helper, `viewConstrained`, which returns an empty set when there are no generics. That lets the struct branch drop its `result.generics` guard. I also add an overload of `withViewContent` that takes an `IRFunction` and rewrites its params and return type. It returns early when the set is empty, so calling it unconditionally at the end of `lowerFunction` and `lowerInit` costs nothing for ordinary functions. The struct branch then reuses that overload for its member functions. I prefer this to duplicating the loop in three places, and to making the struct pass also look at each member's own generics. Lowering a function already knows its generics, and doing it there covers free functions and extensions as well as members.

On edge cases: a struct member that has its own View generic gets rewritten twice, first with its own names inside `lowerFunction`, then with the struct's names. The two sets are applied one after the other and only replace names they contain, so the outcome is the same. A constraint list like `View, Equatable` still matches, because the check is membership in `constraints`. I leave the function's `generics` list itself untouched. The emitter is what drops View-constrained parameters when it writes Kotlin type parameters, and it probably needs to do so for view modifier functions too. That means passing `withoutViews` in `emitViewModifierFunction`, along with a comment update on `typeParams`.

Callers also have to change. Once a view function's closure parameter is View content, calls to it from a body should pass trailing closures by parameter name and as composables. Inside such a function, a call to a content-closure parameter should be a plain member call, not a view lookup. The argument matching in the view extension call path is worth sharing for that.

The frontend test for `pick<T: View & Equatable>` should now expect the unlabeled `x` parameter and the return type to be named `View`, while `generics` still records `T` with both constraints. The other parameters, the inout array of String and the Ints, must stay as they are.